The folder-command tests and the mail-command tests each define their own copy of the same fixture. Each copy holds a scripted dialog service, installs it for the common library's own boxes, builds the commands on it, and collects the texts of the message boxes shown. The two copies can drift apart. The store tests should share one definition of this setup that works for either command class.

Two test files now carry an almost identical Fixture struct. Each has a platform::ScriptedDialogService, a ScopedDialogService that installs it, a commands member built from it, and a Texts() method. Texts() keeps the text of every RecordedBox whose kind is Message. The only difference is the command type, SFolderCommands in one and SMailCommands in the other. The shared helper header for the store tests is the natural home for this, because both files already pull WriteMails from it. A class template on the command type is enough here. A base class would need a common interface, and as far as I can tell the two command classes only share a constructor that takes the dialog service.

Member order matters. The dialogs member must come before scope and commands, because both take it at construction, and the template has to keep that order. The header needs to include ScriptedDialogService.h. Inside the namespace I must fully qualify RecordedBox, since the test files probably rely on a using-declaration for it. Each test file then reduces its fixture to a using alias, so the test bodies stay as they are. The existing tests should still pass unchanged, and that is the check.